The NNTP client only ever connects to the first IPv4 address a server name resolves to, and it does not understand IPv6 literals. Servers reachable only over IPv6, or ones whose first address is down, cannot be used. It should try every address the lookup returns, IPv6 included, in the resolver's order. It should also move on quickly when one address hangs.

Today sendPending splits "host:port" itself with splitServer, which refuses anything with more than one colon. It treats only dotted-decimal hosts as numeric and hands a single string to connectTo. The resolver keeps just the first IPv4 address, so a lookup that yields only IPv6, or a dead first address, ends the attempt outright. I'm replacing that with connectToAny over the whole address list, where connectToNext pops one entry at a time and tryNextAddress decides, after a failure, whether another address remains. I store m_host (brackets stripped) and m_port so each attempt can be set up again.

A single overall time-out would let one unresponsive address eat the whole budget. So a per-attempt QTimer gives each address a slice, and the last gets what remains. dropConnection has to stop that timer, and stale failures must not skip an address twice. Tests should resolve a name to several comma-separated addresses, stall or fail the first, and check that the next is tried. They should also check that the final error names the attempt via attemptText.